Some instruction lines in the disassembly cannot be placed today. Their mnemonics do not fit any of the forms the line parser reads, for example vcvt.f32.s32 or sxtb16. For those lines we lose the address, the size and the start of the mnemonic. Calls through a register are also missed when the register goes by its alias, such as blx ip or blx sl, because only r-plus-digit names count. Every instruction line should be placed whatever its mnemonic. Every call through a core register should be recognised, so that per-function instruction data and indirect-call data are complete.

Right now parse_insn_line tries match_insn_form with three tails: DotWord, Blank and AnyWord. The DotWord try uses the true flag, the other two use false. A line only matches when the lowercase letters of its mnemonic are followed by one of those endings. match_mnemonic fails early when no lowercase letter stands at the start. Beyond that, a mnemonic with a suffix made of mixed dots and digits, or one ending in digits, fits none of the tails, so the whole line is dropped. Separately, match_indirect_call only accepts bl or blx followed by 'r' and a digit. Aliases like ip, sl or lr never match.

I don't want to loosen parse_insn_line itself. Its callers probably rely on the operand start and the stricter mnemonic reading, and a catch-all there would quietly change what they see. Instead I add a fourth tail, Anything, that accepts the lowercase run whatever follows. It sets letters to that run and puts operands right after it, which is not a real operand start. A new place_insn_line tries the form with the flag true, then false, and gives only placement: address, size and the leading letters. For vcvt.f32.s32 those letters are "vcvt", and for sxtb16 they are "sxtb". The instruction counting that feeds the new instruction-line bound probably wants this, but that caller still needs a look.

For calls, match_register_call takes the word after bl or blx, cut at the end of the line and at the first space or tab, and asks is_core_register. I exclude s- and d-digit names outright, so an FP register is never treated as a call target whatever is_core_register accepts. Tests should check several things. place_insn_line must place vcvt and sxtb16 lines and still reject non-instruction lines. parse_insn_line must be unchanged. match_register_call must be true for blx ip, blx sl and bl r3. It must be false for bl to a label and for s0 or d8.